Today the sheets over a chat pane are driven by optional fields on the pane state, such as forwardMessage, readUsersRequest and openRedPacketMessage. Each sheet maker has to check for a missing value and return nullptr. Callers and tests have to poke those fields and then watch for a change signal. The wanted outcome is that views ask for a sheet to be shown with the data it needs, and that sheets close themselves through the same owner that showed them. That removes the nullable guards, and tests can check which sheet was asked for rather than inspecting pane fields.

Right now makeForwardPicker and makeReadUsers take the store, the pane and a parent widget. Each one first checks pane.forwardMessage or pane.readUsersRequest and bails out when it is empty. The forward picker's confirm lambda copies the message back out of state->forwardMessage at click time. Both buttons close the sheet by calling setForwardMessage(std::nullopt). That setter probably reaches the presenter through sheetChanged, which compares isSet against the open dialog. So the sheet's payload lives in the state object, and the dialog's lifetime is inferred from a field being set.

I want each maker to receive its payload directly. The forward picker gets the ChatMessage and read users gets the GroupReadUsersRequest, along with a scope that carries the AppState, the pane, the opener and the parent. The confirm lambda can then capture the message by value, which drops the re-check of forwardMessage. Closing goes through opener->dismiss(PaneSheet::Forward) instead of clearing a field. I still keep a QPointer on the pane, because selectedForwardFriends and selectedForwardGroups remain pane state that the picker edits and the lambdas clear. I capture the opener as a raw pointer on the basis that the presenter outlives every sheet it shows, and I will note that assumption in a comment. The generic sheets.add(enum, maker) registration gives way to typed members such as sheets.forward and sheets.readUsers, so the signature of each maker states what it needs.

Registering through the old uniform add() with the data still on the pane would keep the nullable guards and the sheetChanged round trip, and that round trip is exactly what I want to remove. The same conversion applies to the payment sheets, the official-account sheets and the presenter itself. The presenter stops listening to sheetChanged and gains a templated present. The header view takes an opener instead of MessagePaneState. A fake opener lets tests verify wasPresented(PaneSheet::ChatInfo).

The order in confirm matters. The selections are copied first, then cleared, then the sheet is dismissed, and the forward task starts last. Dismissing inside a button handler may destroy the dialog, so the lambda must not touch dialog members afterward. Tests should pin down that forwarding sends to the selected friends and groups and dismisses the Forward sheet, that cancel clears the selections and dismisses, and that read users opens for the given group and message id.